The regex fuzz target checks "matches anywhere" only through the combined entry point. Now that the engine may answer that question on short texts even for patterns with long single-character repetitions, the state-set matcher with its kept steps is no longer reliably exercised. Its answer may also differ from the engine's around invalid bytes. The fuzzer should check that matcher on its own and still catch wrong answers from either path.

Today the fuzzer computes `matches_anywhere` and aborts if it differs from `is_match`. The one exception is text that is not valid UTF-8, where the answer may instead equal `find_linear(text).has_value()`. That worked while any pattern with a single-character repetition longer than `kAnywhereStepsPerState` went straight to the state-set matcher. Now `engine_anywhere(text)` lets the engine answer whenever the text's length times the repetition (or the text's length, if shorter) stays within `kAnywhereEngineReads`. So for the same pattern, which matcher answers depends on the text. The kept-step matcher can then go untested on short fuzz inputs, and on invalid text `matches_anywhere` may legitimately match the engine instead.

I call `matches_anywhere_linear` directly and hold it to the right reference. On valid text it must equal `is_match`. On invalid text it must equal `find_linear`, which is the search without kept steps, so any fault in the kept steps shows up. `matches_anywhere` then only has to agree with one of the two. On valid text both are the same, so that check is no weaker than before. On invalid text the allowed answers are the same two as before. I compute `is_match` once and reuse it. The header comment needs updating to say the state-set matcher alone is also checked. The existing size guard on states times text length still keeps each run short.